Several workstations can share one PostgreSQL database, or open a shared SQLite file. When they do, it is not clear which workstation, line or queue entry wrote a report row. Two stations preparing the schema at the same moment can also collide. We need each table created exactly once and a new global table seeded with its Ticket counter. Report tables made by the earlier version must be upgraded in place, keeping their rows, so that a queue entry can never be written twice.

Today crear() creates whichever of the four tables are missing, with their indexes, and returns the names of the ones it created. It does nothing to coordinate with other processes, so two stations starting against an empty PostgreSQL database can race. It also leaves the global table empty, so the Ticket row only appears later, when a setting is first saved. I will run the creation in one transaction under an advisory lock on PostgreSQL and rely on the file's write lock on SQLite. Inside that, I insert the Ticket row when I create the global table. Tests that expected an empty global table have to change. statementForms should now expect VALOR "1". addRecord should filter its own keys. settingsTableBranch should clear the table first.

For identity, I add PUESTO, LINEA and IDLOTE columns to the reports table, with a unique index on IDLOTE. That way the database itself refuses a second row for one queue entry, which a check in the code could not guarantee across processes. Older tables need aseguraIdentidad(). It takes the same lock, returns at once when the columns already exist, and otherwise adds them. A test should build the earlier-version table with a row in it, open it with the new code, and check three things: the columns and index are there, the row is kept, and an insert in the previous version's form still succeeds.